The tray icon keeps a separate tooltip for each of its images, so a message such as a failed save ("No space left on device") only shows up if the matching image happens to be the one on display. The tray should carry one tooltip that always tells the current state, whichever image is shown.

Right now CTrayIcon holds two rows in m_rows, each with its own icon, tip and mode. SetTip(row, tip) writes into one row and pushes it to the visible icon only when that row is the shown one. The save-failure test reads Tip(0), which passes while being beside the point: the user sees the shown row's tip. Tooltip and blink mode describe the program's state, not the picture, so I am keeping per-row icons and making the tip and mode single values. SetTip(tip) then updates whatever is on screen and returns early if nothing changed. SetMode(mode) drops its row argument too.

The constructor currently seeds both rows with "Site Vigil". That seed goes away, so whoever sets the tip probably has to supply that default, and I need to check the callers and the Tip accessor. The test should show that a refused save puts the reason into Tip(), and that a later good save brings it back to exactly "Site Vigil".